When a test's name is long, the temporary directories it creates get the same name, so a second temporary directory in that test, or a retry after a name clash, cannot be made. Every temporary directory needs a distinct name, however long the test name is.

The TempDir constructor builds each candidate name into a 64-byte buffer with snprintf as "zt-", then the current test's name (or "run"), then the process-wide counter. snprintf cuts whatever does not fit, and the counter comes last, so it is the part that gets cut. With a test name of about 60 characters or more, the counter disappears entirely. Every attempt in the 1000-try loop then produces the same candidate. Once that directory exists, MakeDirectory keeps failing on it and retrying cannot help.

I put the counter straight after "zt-" so it always survives. If the buffer is still too small, only the tail of the test name is cut, and that tail is only there to help a reader. I prefer this to a larger buffer, which would only move the limit. The counter still increments on each attempt, so a directory left over from an earlier run is still skipped. A test should create two TempDirs inside a test with a very long name and check that their paths differ and both directories exist.